Several kivo command-line rough edges need fixing. Time-outs accept only whole seconds, which is too coarse for fast scans. Typos in options, actions or command names are refused with no hint at what was meant. `targets add-range` accepts only two separate addresses, unlike `discover --range`. Options that every command has, such as `--lang` and `--datadir`, cannot come before the command name, and there is no `kivo help COMMAND`. I want fractional time-outs, "did you mean" suggestions, one-word and CIDR ranges, leading common options and a help command. The refusals must stay precise and translated.

Today a time-out on `get` or `discover` must be a whole number, and the refusal says so: "the time-out must be a whole number from 1 to 60, not ' 5'", with a German counterpart. I want seconds with up to three decimals and a floor of 0.01. So the message changes to "a number of seconds from 0.01 to 60 (at most three decimals)". Discover's message names its own upper bound, 3600. The German catalogue text changes with it, and the language test has to expect the new wording, including the umlaut in "höchstens".

The parser must stay strict at the edges. A blank before or after, a leading plus, a trailing point as in "1.", a comma as in "0,5", and four decimals as in "0.0005" are all refused and quoted back. A value such as "0.001" has few enough decimals but falls under a hundredth, so it must produce the range message. The time-out saved with a target is different. The saved line stores it as a whole field ("…,8,4,vellum"), so `targets set --timeout 0.5` keeps refusing with "a whole number from 1 to 3600". I don't want to widen that format just to match the command-line flag.

Unknown long options are probably refused today without a hint. I want the nearest known option suggested, as in "--comunity" to "--community" or "--jsn" to "--json". Actions of `targets` and `credentials` get the same treatment, and so do command names. A name far from every candidate, like "--frobnicate", must get no suggestion at all, so a test checks that "did you mean" is absent. Two neighbouring refusals also need their own wording: a flag written with a value ("option --json takes no value") and an option left at the end without its value ("-c needs a value").

`targets add-range` should take the range the way `discover --range` does. That means either FIRST LAST, or one word FIRST-LAST, or ADDRESS/BITS. A CIDR block covers network and broadcast address included, as discover scans it, so 10.6.1.77/24 becomes 10.6.1.0 to 10.6.1.255. Malformed input like /33 is refused with "is not of the form FIRST-LAST or ADDRESS/BITS". A block larger than 262144 addresses, like a /8, is refused as too large. Reusing the range parsing that discover already has seems better than writing a second one. The help text's usage line changes to match.

`--lang` and `--datadir` belong to every command, so they may come before its name. Errors found after that must still name the command: "--lang en targets --hops x" must report "kivo targets: the hop count must be…". A misspelt command after a leading `--datadir` still gets its suggestion. `kivo help walk` should print exactly what `kivo walk --help` prints. An unknown name there exits 2 with a suggestion.

The tests pin these points down. The refusals table checks each message fragment. A new language test puts `--lang de --datadir=…` ahead of `targets --help`, `help walk`, `--help` and plain `targets`, and checks that each exits 0 and that its output begins with the German text. It also compares the English output of `help walk` and `walk --help` and checks the refusal of `help wlak`.